The test helper that drives an export like a user, `ExportAsUser`, only cancels at a named step if that step's progress dialog has become visible. When the work runs fast, the dialog never shows, and the step is never cancelled. Whether the test gets its cancel then depends on machine speed. Cancelling at a named step should happen every time that step begins, whether its dialog shows or not.

The timer in `ExportAsUser` walks the top-level widgets. It skips any `QProgressDialog` that is not visible, and only then compares `labelText()` to `cancelAtLabel` and clicks the dialog's button. A dialog usually appears only after some delay, so a quick step can start and finish while its dialog is still hidden. In that case the requested cancel never happens, and the outcome depends on timing. I will compute the label match first. When `cancel` is set, the label matches, the dialog is still hidden and nothing has been cancelled yet, I call `progress->cancel()` directly, because there is no visible button to click, and record `m_CancelledAt`.

The visible path stays the same. It still records `m_ShownAt` and `m_ShownLabel`, and it still clicks the button when `due`, now reusing the label match. The `m_CancelledAt < 0` guard keeps this to a single cancel. A plain cancel with no label still waits for the dialog to show, since the new branch needs a non-empty label. A test should pin down that cancelling at a named step always records `m_CancelledAt` and aborts the export, even when that step runs too fast for its dialog to appear.